When a flat transom meets topsides that leave it almost tangent, the vertex where they join is treated as one smooth corner. The cross-boundary tangent there uses a normal that averages the two sides. That averaged normal tilts the transom's patches out of their plane. A flat transom drawn beside nearly tangent topsides should come out exactly flat. The curved side should bend into the transom's plane, not pull the transom toward it. This matters because a transom is meant to be a planar face. Any scheme that patches it should keep it in its plane.

In `TCrossBoundaryTangent::Calculate`, when the two side normals N1 and N2 at a vertex are close enough to count as one plane, the code sets `SidesDiffer` to false. It then takes `SharedNormal` as the normalised sum of N1 and N2. That choice is symmetric, and it is wrong when one side is genuinely planar. With a flat transom beside topsides that are only nearly tangent to it, the averaged normal is slightly off the transom's own normal. The transom's cross derivatives therefore lean out of its plane, and the patches bulge by a tiny but real amount.

My fix is to detect, per side, whether that side's faces really lie in the plane through the vertex with that side's normal. I check the control points of every fin's edge spline on the face. The face counts as flat if each point's distance off the plane is within 1e-8 of the face's largest reach from the vertex. I reject exterior faces, edges that are not `TXTEdge` or have no curve, and splines with fewer than two points, so an edge made inside a face or the outline never counts as flat. A side is flat only if every present edge among `EdgeIn` and `EdgeOut` has its face on that side in plane, and there must be at least one such edge. If exactly one side is flat, `SharedNormal` becomes that side's normal. If both or neither are flat, the average stays, so symmetric cases keep their current behaviour. I use a relative tolerance rather than an absolute one so the test holds at any scale and placement.

The test should build a flat transom, upright or raked, at several scales and positions, under every patching scheme. It should check that no face is left unpatched. It should also check that the transom's leaves, found by three or more corners lying in its plane, keep every sampled point within 1e-9 of that plane. I'll factor the existing in-plane check into a shared helper so new cases can reuse it.